Today anything a caller sends lands in the outbox table as it is. A workstation can queue as many mail requests as it likes, each field can be any length, and the server accepts request bodies up to 64 MB even though no call needs more than a few kilobytes. An administrator working through the outbox can be flooded, and a big body ties up the server. I want a field over its limit refused with 400, and a workstation held to twenty outbox requests a day, with 429 after that. Bodies over a megabyte should be refused with 413 and a readable Turkish message, and the server should keep serving.

At present both toOutbox and the form handler each open their own transaction and insert straight into giden_kutusu. Neither checks field length or how often a workstation has written, so a limit added in one place would be missing from the other. I am moving the insert into one shared addToOutbox helper that both paths call. It enforces the field limit and the daily count and throws CallError with a status, and each caller turns that into its own kind of answer. For method calls, the message should start with the method name, for example "MailGonserCari:". The hashed "sifre" field is checked before it is hashed, because afterwards its length no longer matters. The schema also gains an istemci column and indexes on (idsi, zaman) and (istemci, zaman) so the daily counts stay cheap; the address index probably serves a per-address limit as well.

The size cap belongs at the transport, so I am lowering set_payload_max_length to a named constant. httplib then answers 413 with an empty body, and the error handler has to fill in "İstek çok büyük" with the limit in KB instead of the generic no-service text.

The test has to pin the boundaries exactly. A contact of 501 characters gets 400 and one of exactly 500 gets 200. Earlier tests may already have written rows for SATICI's workstation, so I send until the count of that workstation's rows reaches 20 rather than assuming a starting point. Then one more request must get 429, and the count must still be 20. For the body cap I need a raw httplib client, because the proxy cannot send an oversized body. A 2 MiB POST to the BuyukGetir route must come back 413 with the readable message. A later call must still answer 429, which shows the server survived the refusal.